The command-line sources and the library around them are formatted by hand, and it shows. Include lists drift out of order, some lines run well past the width used elsewhere while others wrap earlier than they need to, and stray double blank lines sit before namespaces. Every edit then carries incidental whitespace noise, and reviews get harder to read. I want the whole codebase brought to one mechanical, consistent style that a formatter can reproduce and check. No behaviour, output or message text may change.

In the CLI driver, the include list is only partly sorted. MessagesSaisie.h sits before DossierReglages.h, and ChargementReglages.h comes after both. Two blank lines separate the includes from the namespace. The signature of SaisieDesArguments, the "document could not be opened" message and the ternary in Sortie that picks ExecuteExportClasseur or ExecuteImpressionPdf all run past the width the rest of the code keeps to. The CalculeValeurManquante call in Resolution goes the other way: it breaks even though its arguments would fit on one line. The same mix turns up in the document reader, the loan calculation header, the JSON renderer, the CLI main and the fuzzer. No single rule explains it, because nothing enforces one.

Fixing only this file by hand would not last. The next edit would drift again. I would rather run one formatter configuration over the whole tree and let it decide include order, wrapping width, how continuation lines align and how trailing comments line up. That is why the change reaches many files at once and contains nothing but layout. Includes become one alphabetical block, and in some files that also merges the Qt and standard headers, which had been separate groups. Long signatures break after a parameter. The ternary puts each branch on its own line. One-line bodies of free functions such as Texte are expanded. The aligned trailing comments in EmpruntCalcule get realigned.

Reordering includes is the one step that can change meaning. It only works if every header is self-contained and none relies on something an earlier include pulled in. So I need to check that each reordered translation unit still compiles cleanly, and that ChargementReglages.h in particular does not lean on its old position. String literals are split only where they are already joined with +. The French wording and the « » quotes stay byte for byte the same, so the messages users see do not move. The SaisieEmprunt initializer in the fuzzer gets spread one field per line. That is layout only, but it is worth a look to confirm the field order is unchanged.

For verification, the project should build without warnings, and the existing unit tests and the fuzzer target should still pass. Running the CLI on the same arguments before and after should produce identical output, in the text, CSV and JSON formats alike. A formatter check in dry-run mode should report nothing to change, so that future drift gets caught rather than piling up again.